Importing a comma-separated log drops QSOs whose callsign is written with an underscore SSID (DL1ABC_7), a mark (VK2#ABC) or a stray full stop (DL1ABC.). These are real contacts, so losing them silently loses log entries. Such lines should import with the call kept exactly as written. Clubs' calls without a digit, such as RSGB, should import too. A line of words without a date, or a line of ADIF, must still be no QSO.

The comma reader judges the first field with the shared text-log callsign check, isTextLogCallsign. Today that check takes only letters, digits, the stroke and the hyphen, so any other sign in a call rejects the whole line. I am widening the allowed set to "/-_.#[]". I am not dropping the character check altogether, because that check is what keeps prose, markup and other file kinds out. Blanks, commas, angle brackets, control characters and non-ASCII bytes stay forbidden. The tabular and other comma-logger readers share the same check, so they gain these calls too. Their tests and the header comment need the same update.

The tests for readCommaLine should pin the gain and the guard together. The four calls DL1ABC., DL1ABC_7, VK2#ABC and RSGB, each followed by a date and a time, must give Take, and the importRecord callsign must equal the text as typed. Counter-cases: "RSGB,,,,,1230", a word in a line without a date, must stay NotQso, so a call without a digit is probably accepted only where a date backs the line. An ADIF line starting "<CALL:4>" must stay NotQso, since '<' and ':' are still refused. While in these tests I also want to fix what five-digit times do. Five digits are no time of day: as the time on it becomes 0000, and as the time off it takes the time on. That behaviour is easy to break by accident and needs checking against the current time parsing.